The device simulator can only mark an existing entry on disk as a symbolic link. It has no way to make a link that points somewhere else, so client code that follows, lists, renames or removes links cannot be tested against realistic behaviour. The configuration should accept a link with a target. Such a link should appear in its folder and open and list as its target. Renaming or removing it should act on the link alone. A folder that holds it should not count as empty. The simulator should also refuse to create a folder over an existing file.

Today each device config keeps its links as a set of normalised paths. A path in that set is only reported with S_IFLNK, and everything else about it is whatever sits on disk. Resolve maps a normalised path straight to a host path, and ReadFolder lists only what FindFirstFileW finds. A link that exists nowhere on disk therefore cannot be listed, followed or moved. The container tests also never check that creating a folder over an existing file fails, which the documented rules now state.

I am changing links to a map from path to target. An empty target keeps the old meaning. The "link <path> -> <target>" parser rejects "/" as a link and rejects a target equal to the link itself. I considered making real folders or junctions on the host, but that would tie the simulator to host filesystem quirks under Wine and leave stray files between tests. Keeping the link only in the config means removing it lasts only until the configuration is loaded again, and the documentation says so. Resolve follows links through SimFollowLinks, which lets a path under the link reach the target's entries. Rename and remove need the unresolved path so they act on the link itself. RenameLink moves the map entry and fails if the destination name exists either as a link or on disk.

There are several edge cases. ReadFolder must add the link names before sorting. When the host folder is empty or missing entries and FindFirstFileW gives ERROR_FILE_NOT_FOUND, the sort must still run, which SortEntries handles. The emptiness check for folder removal has to count configured links too. That probably needs a look in the remove path, along with making sure Kind on the link returns S_IFLNK rather than the target's type.

The test loads a link from /Documents/Shortcut to Books. It checks that Shortcut appears in the Documents listing, reports S_IFLNK, lists the same as Books, and reaches Guide.pdf beneath it. It then renames the link into Empty. After that it checks that Books is still a folder and that Empty cannot be removed while it holds the link. Removing the link leaves Books intact, and after that Empty can be removed. A separate assertion checks that creating a folder named like readme.txt fails.